The DirectDraw layer still has 24-bit code paths, but no test exercises a 24-bit desktop. We want coverage showing that, at that depth, images still blit and the colour key is still set, while palette fills stay black.

My starting point is the existing fixture. It covers leaked DirectDraw objects, but nothing sets the machine's desktop depth to 24 and initialises through the DirectDraw path at that depth. That means the 24-bit branches could break unnoticed. Frame conversion now reads RGB888 rows directly rather than going through a per-pixel decode, so a 24-bit frame check also guards that path. I would rather pin the current behaviour than remove branches the layer still carries.

The test sets gfx::DDMachineState().desktopBpp to 24 and calls InitAll(0, 24, 1). It then checks that g_DD.dwColorKey equals PalColor(0). Next it fills g_BackBuffer with palette index 5 and blits SurfaceTable[4] to (10, 20) at 72 by 8. Finally it converts the result with DDSurfaceToXrgb8888. The pixel at (10, 20) must be 0 and its neighbour at (11, 20) must be PalColor(2). Together these show that the image copied and that no palette was read from the swatch at this depth, so palette numbers resolve to black. The indexing assumes a 640-wide frame, which probably comes from InitAll. The fixture reset now frees lpDDCon and lpDTCon, so this set-up does not leak into later tests.